The age-standardised table is only offered for the life table. A period analysis using the life table technique, with relative survival, should also be able to add it to the report and the export. Users need the period analysis parameter dialog to offer this choice, reachable by keyboard in a sensible order.

At present `CanStandardise` accepts only `kLifeTable` and ignores the period technique. So the period analysis dialog has no standardisation control. The tab-order test walks 16 stops from id1023, through id1077 to the buttons id1, id2 and id9, and back to id1021. I plan to widen `CanStandardise` to cover `kPeriodAnalysis` with `periodTechnique` 0. I also plan an overload taking `Analysis`, so the dialog can ask the same question. `RunAnalysis` will then hand the standardised report and export texts to the report, and `ExportText` gains an `Append` to merge export groups.

The dialog will then show the standardisation control for period analysis, which is probably id1091. It should sit in the tab chain after id1077 and before the OK button id1, not be appended at the end. The test should pin the full 17-stop cycle, including the wrap back to id1021. It should keep the Escape check, which rejects and hides the dialog. It is still worth checking that other period techniques leave the control unavailable.